The ARM NEON row test still carries its own freestanding runtime in the C harness it generates. That includes the raw syscall wrappers for AArch64 and ARM, the write and exit numbers, and its own memcpy and memset. It also links and runs the program under QEMU by hand. Other freestanding QEMU tests probably do the same work. I want this test to use the project's shared freestanding runtime and the shared way of building and running such programs under QEMU. Syscall and linking details should then live in one place, and the test should keep checking that the program exits with code 0 and capturing what it prints.

Today harnessSource builds a C program that starts with arm_neon.h and, on AArch64, arm_fp16.h. It then defines WRITE, EXIT, NUMBER and ARG0 to ARG2 separately for __aarch64__ and for 32-bit ARM, and wraps `svc #0` in a small `sys` function. flush calls sys(WRITE, 1, Out, Length), and the generated main ends with sys(EXIT, ...) followed by __builtin_unreachable. Because the program is freestanding, it also defines memcpy and memset, which the compiler may emit calls to. The fixture derives from LinkFixture. It links with "zelto -flavor ld -static -e _start" into path("rows"), then runs qemu with "-cpu max" and checks both the link code and the run code.

None of this is specific to NEON rows. The syscall table and register conventions, the libc shims, and the link-and-run steps are boilerplate any freestanding QEMU test needs. Keeping a private copy here means two things drift apart, and a fix in one place never reaches the other.

The plan is to have the generated source #include the shared runtime header through ZELTO_FREESTANDING_RUNTIME, pasted between raw-string pieces so the path arrives from the build. Output goes through writeOutput(Out, Length), and the program finishes with exitProgram(0). The arm_fp16 include stays under the aarch64 guard, and the buffering in put, number and hex stays unchanged. The fixture switches to QemuProgramFixture, and runFreestanding(Qemu, {Harness, Object}, Code, Out) handles linking and running.

Some things need checking:
- The runtime must provide memcpy and memset, since the harness no longer defines them and the -O1 compile can still emit calls to them.
- It must supply _start, or match whatever entry the old link named.
- exitProgram should be declared noreturn, otherwise main may warn or fall through; -w hides warnings, but behaviour still matters.
- I need to confirm whether runFreestanding still passes "-cpu max", because the NEON and fp16 kernels need a CPU that supports them.
- Code starts at -1, so a failure inside runFreestanding that never sets it shows up as a clear mismatch rather than a false pass.

I also lose the explicit link-failure message (R.Text). So the shared helper probably needs to report link errors itself, likely through its own expectations.

For testing, the existing row comparisons are the real check: the library and oracle outputs must still print and match for both the AArch64 and the 32-bit ARM triples, now that the printed text comes through the shared write path. The run must return exit code 0. If the shared runtime handles 32-bit ARM syscalls wrongly, the output will be empty or the exit code will be nonzero, and both show up here. The build files must also define ZELTO_FREESTANDING_RUNTIME for this test target.